Exporting the book to Word or EPUB keeps the Export dialog open and blocks the book until the file is written. I want the dialog to close as soon as the writer picks a file, with the export going on in the background, so the writer can keep writing. The outcome, whether success, failure or cancellation, should still be reported afterwards.

Right now SaveDocument calls SetExporting(true), starts the job, and waits. ExportFinished then shows the report and calls accept() on success, or raises an error prompt on failure. The controller now runs the export as a job on a copy of the book, so the book no longer has to stay frozen. That means SaveDocument can call accept() straight after StartExport or StartEpub. The catch is that ExportFinished bails out when !Exporting(), and once the dialog is closed it would drop the outcome. I will add a WordPending flag beside Running and MakingPdf. SaveDocument sets it, and when it is set ExportFinished clears it and hands the result to Controller.ReportDocument, which reports it in the status bar.

PDF keeps its current path, with the dialog open and ShowPdf at the end. The Execute comment needs rewording, because true now means a document is being written, not that one has been written. A test should pin down three things. The dialog closes on save. ReportDocument is reached for success, failure and cancel. A PDF finish is not taken for a Word one.